The word generator that feeds the synthetic verse text draws each word from a Zipf distribution, and every draw costs a binary search over a table of cumulative weights plus a floating-point conversion. That draw sits on the hot path of text generation, so it slows the whole benchmark input step. Draws should be a constant-time look-up while keeping the Zipf shape close enough, with every word still able to appear.

Today the constructor builds `cumulative`, the running sum of 1/(r+1) over the kWords ranks, normalised to 1. `draw` calls `random.unit()` to get a double in [0,1) and then does `std::upper_bound` over that vector, clamping the index to kWords - 1. Each draw is therefore a logarithmic search of doubles, and it runs once per generated word. I plan to precompute a quantile table instead. For each of kQuantiles = 1 << 18 evenly spaced midpoints p = (q + 0.5)/kQuantiles · sum, I record the first rank whose unnormalised cumulative weight reaches p. Because p only increases, a single forward pass over the ranks fills the table. A draw then masks `next()` with kQuantiles - 1, which is valid because the size is a power of two, and indexes `words` directly. Alias tables would be exact, but they need two random values and a branch. With enough entries the quantisation error is small.

Some edge cases matter. The rarest word must still get entries: 2^18 divided by the harmonic sum should leave it a few slots, and that needs checking against kWords. The `r < kWords - 1` guard keeps the index in range. Ranks are stored as `std::uint16_t`, so kWords must not exceed 65536. `unit()` goes away, so I still need to check that nothing else calls it. `cumulative` becomes a constructor local and no longer needs normalising. A test should confirm that every rank is reachable and that the observed frequencies roughly follow 1/(r+1).